The RSBN receiver's magnetic bearing to the beacon is wrong on hosts that never write the magnetic-variation value it reads. On such hosts the variation reads as zero or stale, so the set shows a true bearing labelled as magnetic. The host does give the true heading and the magnetic heading, and their difference is the east variation at the aircraft. The bearing should be true bearing minus that variation, kept within one turn. It must not depend on which way the nose points. The position tokens and scales should also come from the shared token definitions instead of local magic numbers.

Today `RsbnReceiver` binds five host variables by raw ids: 72 for longitude, 71 for latitude, 73 for altitude, 604 for sim time and 86 for variation. It turns position into radians with hand-written scales, pi/2^47 and pi·4.999e-08. `Compute` subtracts token 86 in degrees from the geodesic `::Bearing` and wraps the result into 0..2π. The variation is the weak point because it relies on one host value. The headings are always present, so I derive the east variation as true heading minus magnetic heading. The shared sim_tokens header already has the token names and the per-degree units. I will take ids and scales from there so the receiver, the rig and the test bed all agree. The position scales become `rsbn_deg_to_rad` divided by the per-degree constants, the same degree-to-radian factor the beacon file goes through.

Subtracting the two headings needs care at the wrap: 359 against 1 has to give -2, not 358. I will leave that normalisation to a helper next to the tokens, `T::east_variation`, so every caller handles it the same way. If the helper or the inputs yield a non-finite value, for example a NaN heading, I fall back to zero variation rather than poisoning the bearing. The existing wrap into one turn still applies after the subtraction. The heading only enters through the difference. A comment should say so, because a reader might expect bearing-to-beacon to depend on heading. `variationVar` goes away in the header and two heading vars take its place, and the header comment on host values needs rewriting.

Tests should pin down that the bearing equals the true bearing minus (heading − magnetic heading) for several headings. The cases should include a variation of 180 and -179, to exercise the wrapping, and a few radials. The rigs should set position through the named tokens. A test on the built-in world should fly at three headings with 10° of east magnetic variation and compare the bearing against a GeographicLib azimuth.